When the Wayland session test `convertsToDoneAndCloses` fails because the program exits abnormally or with a non-zero code, the failure only reports the mismatched values. It should show the program's stderr so the cause can be diagnosed from the test log alone.

The test runs the built program through RunProgram and first checks `run.finished` with QVERIFY2, passing `run.standardError` as the message. It then checks exit status and exit code with two plain QCOMPARE calls. If the program crashes or returns non-zero, such as when the toolkit's Wayland platform misbehaves, QCOMPARE prints only the two values. The program's own explanation in stderr is captured in `run.standardError` but not printed by these two checks.

I'll merge the two comparisons into one QVERIFY2 that requires `run.exitStatus == QProcess::NormalExit && run.exitCode == 0` and uses stderr as the message, matching the check on `finished`. Stderr can be long, so I'll pass only its last 4000 bytes through `right(4000)`, which is probably where the fatal error appears. The later checks on answered messages and the mp3 codec stay as they are. This changes how failures are reported, not what the test accepts, so it needs no new test.